Segmented DeepFilterNet2 denoising uses far more memory than the audio needs. For a long recording it keeps a zero-padded copy of the whole input and two more full-length float buffers, one for the weighted sum and one for the weights, before it writes the output. On long inputs this triples or quadruples the peak allocation for no benefit. Segmented denoising should need little beyond the input and the output itself. The results must stay exactly as they are now, including how the last, partial segment is zero-filled and how segments are blended where they overlap.

Right now `denoise_segmented` copies `samples` into `padded` and extends it with zeros until `(total - kSegment)` is a multiple of `kSegmentHop`. It then allocates `weighted` and `weights` at that padded length and slides a `kSegment` window in steps of `kSegmentHop`. Each segment's output is added in, weighted by `segment_weight(k, first, last)`, and at the end the first `n` samples go into a fresh `out`. That is four buffers of about `n` floats each. The padding exists only so the final window can be read, and anything written past `n` is thrown away.

I can get the same result with one output buffer. The segment count is `ceil((n - kSegment) / kSegmentHop) + 1`, which is exactly what the padded loop produced. For each segment I copy only the `available = min(kSegment, n - start)` real samples into the reusable `segment` buffer and zero-fill the rest. That matches the old padding for the last window, and I can see no other window that is short. I add weighted results only for `k < available`, straight into `out`. Instead of storing the weights, I recompute each sample's weight sum at the end. The covering segments are those with `s * kSegmentHop <= i < s * kSegmentHop + kSegment`, so the first one is `(i - kSegment) / kSegmentHop + 1` when `i >= kSegment`, and 0 otherwise. Only a few segments overlap any one sample, so this costs little next to running the model, and it removes a whole buffer.

The segments are added in the same order as before, and so are the weights, so the output should match the old one bit for bit, not just approximately. The "uncovered sample" check stays. The first and last flags now come from `s == 0` and `s + 1 == segments`, which correspond to `start == 0` and `end == total`. The count formula subtracts `kSegment` from an unsigned `n`, as the old code did, so it is probably only reached for inputs of at least `kSegment` samples. The caller still needs a look to confirm that.

A test should compare the result against the old algorithm for three kinds of length: one exactly `kSegment` long, so a single segment is both first and last; one where `n - kSegment` is a multiple of the hop, so no segment is partial; and one where it is not, so the final segment is zero-filled. The result should be exactly equal and exactly `n` samples long.